A file list with a million entries uses far more memory than the entries themselves. Much of the overhead is the per-entry position lookup the list keeps so that workers and row lookups stay O(1). Shrink that cost without losing constant-time lookups or the correctness of positions after adds, batch adoptions, removals, clears and sorts. Sorting by the name column should also be able to use the natural order, where embedded numbers compare by value, as an alternative to the plain order, and callers choose which one applies.

EntryList keeps its entries as unique_ptrs in a vector, plus an std::unordered_map from entry address to position. Add emplaces the new copy with its index. Adopt reserves room in both, growing the vector by doubling, and emplaces each adopted entry. Remove erases the gone entries from the map and compacts the vector, and Reindex rewrites positions from the first changed slot. Clear empties both. Sort runs a stable sort and then reindexes everything. IndexOf turns a failed find into npos. The map allocates a node per entry, with bucket arrays on top. For a million small entries that is a large fixed cost, and it is the reason for this change, alongside the work to slim FileEntry and its hash texts.

I am replacing the map with a dedicated table keyed by FileEntry pointer. It probably uses open addressing, so the keys and indexes sit in one flat array with no node per entry. Pointers make good keys: they are unique and cheap to hash. Reserving up front for a known batch is also easier to reason about. I could have tuned the unordered_map with a custom allocator or a better hash, but that still leaves a node per entry. A sorted vector of pairs would lose the O(1) lookup the workers rely on. The table's interface (Set, Find, Erase, Reserve, Clear, Size, Contains) is narrow, so EntryList barely changes.

Set has to overwrite an existing key, because Reindex calls it for entries already present. That replaces the old assignment through operator[]. Add and Adopt use it for fresh keys. Find must return a value equal to EntryList::npos for a missing key, since IndexOf now returns it directly. I still need to confirm that the two npos values are the same, because the existing test checks IndexOf of a non-member against EntryList::npos. Erase must not break the probe chains of other keys. With linear probing, a removal has to shift later entries back or leave a marker. Runs that wrap past the end of the array are the case most likely to go wrong.

Sort gains a `natural` flag that it passes through to FileEntry::Compare, so the comparison has to accept it. Every caller of Sort needs updating. The existing test passes false to keep the plain order. Because the header no longer uses unordered_map, it drops that include and includes the new table's header instead.

The table's test should compare it against a std::map model over many random Set and Erase calls. Small address pools (a handful of slots) force collisions and wrap-around, and removals then close runs. A large pool covers growth. After each step in the small pools, and periodically in the large one, every address's Find should match the model. Erase should report whether the key was present. At the end, Size should equal the model's size, and after Clear nothing should be contained.